Photometry runs always choose the comparison ensemble on their own, and there is no way to pick the comparison stars by hand. Users want a manual mode, switched on and off from the View menu, plus a command there that clears the current ensemble. In manual mode, clicking a star and typing its magnitude should add it to the ensemble, with the last star entered setting the magnitude scale and being logged. A blank answer should change nothing. The stars chosen should be the only ones marked green on the image, and switching manual mode off should bring back the automatic choice on the next run.

Today a run fills `ws().Series.Stats` and decides each star's `Used` flag automatically, and `CompStarId` and `CompStarMag` record the reference star and its magnitude. The image popup already asks for a comparison through an input dialog. As far as I can tell, it does not build a lasting hand-picked ensemble that a later run respects. So the need is a checkable manual mode, a command that clears every `Used` flag and resets `Series.UsedCount` to 0, and popup handling that adds each confirmed star to the ensemble.

The key choice is where the manual selection lives. The run step, which I think rewrites `Used` on every pass, has to skip its own choice while manual mode is checked and keep the flags the user set. The other route is a separate list of manual ids that gets merged in at run time. That creates a second source of truth, and the green-mark drawing would then have to consult it too. Keeping `Used` as the single flag means the overlay that paints used stars in qRgb(0, 128, 0) needs no change. Unchecking the mode simply lets the next run choose automatically again.

Edge cases. An empty answer from the dialog must return before touching anything, with no log line and no `Used` change, so a cancelled prompt is harmless. When several stars are entered, each one joins the ensemble, but only the last sets `CompStarId` and `CompStarMag` and writes the "Selected N as comparison = M" log line. I still need to check how the magnitude text is parsed and whether a repeated click on the same star should toggle it or leave it set.

The test works through the scripted dialog answer. It checks that the toggle's checked state follows the trigger, that clearing leaves no star used, and that a blank answer leaves the log and flags untouched. After picking an isolated star and then the field's comparison star, it expects exactly two used stars after a run. It also expects the green pixel count over the whole image to equal the sum inside small boxes around those two stars. Finally it turns manual mode off and expects more than two stars in use after the next run.